Both routes, the simulator one and the ASPI one, each carry their own copy of the per-drive device plumbing. That copy covers the table of devices bound to indexes, the device for an out-of-range index, the no-drive index constant, and the device() lookup. Any fix has to be made twice, and a new route would copy it a third time. The aim is one shared behaviour that every index-addressed route inherits, with nothing changing for callers.

Today SimRoute and AspiRoute each declare a nested Drive class that forwards execute to a private execute(index, command) on its route. Each holds an array of kDriveTableSize Drives plus an absent_ Drive, and binds them all in its constructor, with absent_ getting a file-local kNoDrive of 0xFF. Each then overrides device() so that an index below kDriveTableSize returns its Drive and anything else returns absent_. The two copies match apart from the route type, so I want to lift them into a base class between Route and the two routes. It would declare execute(index, command) as a protected pure virtual that each route overrides, and it would own the array and the binding.

Instead of a separate absent_ member, I'll keep one array of kDriveTableSize + 1 entries. The final entry is bound to kNoDrive, and device() clamps the index with std::min. The result is the same as the old ternary: indexes 0 through kDriveTableSize−1 map to themselves, and everything past that maps to the no-drive entry. I'll mark device() final, because every index now has a device from the start, so callers can take a device before discovery. kNoDrive moves into the base as protected, and the routes drop their own copies. The deleted copy operations also move up, so the subclasses can stop declaring them. Both constructors shrink to member initialisation only. Tests should confirm that each index reaches execute with its own value, that an index of kDriveTableSize or above reaches it as kNoDrive, and that device() returns the same object before and after discover().